On ChArUco boards the refined corner positions are less accurate than they should be. The window used to settle each corner keeps away from the markers, but it also narrows itself inside the dark squares, which hold no markers, so it throws away clean edge signal there. Its clearance from the markers is also larger than it needs to be. I want ChArUco corners located as precisely as the photos allow, checked on rendered ChArUco photos alongside the existing chessboard and circle cases, and plain chessboards and circle grids should behave exactly as they do now.

At present, when `window.markerMargin` is above zero, `localGrids` sets `l.band` to `markerMargin - kMarkerClearance / step`, with a floor of `1.5 / step`. In `settle`, any pixel whose smaller of |u| and |v| exceeds `band` is skipped. That rule applies in all four quadrants around the corner. The markers only sit in the light squares, though, so in the two dark quadrants the window is cut down to thin strips for no reason. It loses most of the gradient that would steady the corner estimate. The clearance of 2.5 pixels and the 1.5-pixel floor also look too cautious. On rendered ChArUco photos, 1.5 to 2 pixels of clearance place corners best, so I will use 2.0 and lower the floor to `1.0 / step`.

The fix is to apply the band test only in the light quadrants. A quadrant is light or dark depending on whether u and v share a sign and on the corner's parity. The board's first square, the one before its first corner in both directions, is dark, so for a corner with even `column + row` the same-sign quadrants are dark. I will store that as `darkDiagonal` in `LocalGrid`, set it next to `band`, and decide `lightQuadrant` in `settle` from the signs of u and v. I could shrink the band differently per quadrant, but switching the restriction off where no marker can be is simpler and matches what the board really looks like. It also leaves plain chessboards untouched: with `markerMargin` at zero, `band` keeps its default of 1.0 and `darkDiagonal` stays true, as before.

One edge case needs checking. The parity assumes `grid[i].column` and `grid[i].row` count from the board's own first corner, not from a reading order that has been flipped after a half turn or mirror. If the numbering is reordered before this point, the light and dark quadrants would swap. I still need to confirm where that reordering happens. The comment on `CornerWindow` should also say that the window covers the dark squares whole and that the first square is dark.

A test should render ChArUco photos, one plain PNG in grey and one JPEG in colour turned half round and tilted, and hold their corner RMS to a limit of its own, about 0.08 pixels, alongside the existing chessboard and circle limits. The half-turn case is the one that will show whether the parity assumption holds.